Several source files each declare their own copies of the same colour constants (magenta, cyan, red, black, and others) and each read the wall clock their own way. We want one shared set of colour names and one time-of-day source per session. That keeps colours consistent, and it lets tests control the clock that the playback start time uses.

This file defines kMagenta, kCyan, kRed and kBlack locally through app::rgb, the same way the MIDI output, the floor mouse and several dialogs do. When startSequence begins playback it stamps song.chrono.playStartSeconds from tempo::secondsSinceMidnight(), a free function that reads the real clock. A test cannot fix that value, and the mouse code already had to fall back between a key-hook clock and this function. Since the other files are moving to a shared colour header and a session-owned time of day, I drop the local constants and import base::colours. I also take the start time from s.timeOfDay().secondsSinceMidnight() so that every caller shares one injectable clock.

I keep the names kMagenta and the rest unchanged, so the code that uses them probably needs no edits. I should confirm the shared header gives the same RGB values. A test should inject a fixed time of day and check that startSequence stores exactly that value in playStartSeconds.